The check benchmark always runs both scenarios unless `--ring` is given, and `--ring` runs only the hostile table. There is no way to run only the recorder scenario. That scenario covers the large allocation table and the two FATs, which are checked and repaired on fresh copies. Anyone comparing builds on the recorder case has to sit through the ring case every time. I want a switch that runs the recorder scenario alone. It should be documented in the usage comment and in the usage message.

Today `main` checks whether `argv[1]` is `--ring`. If it is, it shifts the arguments and skips `bench_recorder`. `bench_ring` is called unconditionally. The positional arguments that follow are runs (default 5), the work directory (default `$TMPDIR` or /tmp) and the diskwarden program. Adding the mirror case is straightforward: a second boolean for `--recorder`, the same shift when either flag is present, and a guard on `bench_ring` just as `bench_recorder` is guarded today.

I keep the two flags mutually exclusive and recognise only one, in the first position. Giving `--ring --recorder` would therefore shift only once, and `atoi` would then turn the second flag into 0 runs. The `require(runs > 0, ...)` check then stops the program with the usage text. That is acceptable, so I don't add real option parsing. I considered a general scenario selector, but two named flags match the existing style and keep the positional layout unchanged.

Beyond the code, the header comment and the usage string passed to `require` both need to list `[--ring | --recorder]`. The comment should also say that `--recorder` runs everything except the ring scenario. The work directory is still created and removed the same way in every mode. To verify, I'll run the benchmark with each flag and without one. I'll confirm that only the expected scenario reports timings, that both run by default, and that the temporary directory is gone afterwards.